Several report and workbook tests each spell out their own copy of the CREATE TABLE statement for the Tracking table. If that schema gains or changes a column, every copy has to be found and edited by hand, and the copies can drift apart. The tests should share one definition of the table.

Each fixture here opens a fresh SQLite file, creates the Tracking table, and inserts readings. The CREATE TABLE text is the same everywhere: ID, DateTime, Amount, MeasureType, Activity, Intensity and Comment. In this fixture it goes in its own sqlite3_exec call, and then the inserts run inside a BEGIN. I'm moving the statement into a shared test-support header as a single constant and including that header here. That is simpler than writing a helper that also opens the database, because the fixtures differ. Some assert on the result code and some don't. Some send the CREATE together with their inserts in one script. One goes through SQLiteDatabase::ExecuteSQL instead of raw sqlite3. A plain string fits all of those callers.

The other fixtures that chain the CREATE with inserts in one exec call have to run the constant on its own first and then run their remaining SQL. For the ones that assert on results, I'll assert on both calls. The constant must not end with a semicolon that would break a concatenation, and it must stay a const char* so it works with sqlite3_exec. No behaviour should change, so the current tests passing against the shared schema is the check.